When a comparison is drawn as something other than the opacity overlay (the difference, swipe, checkerboard or side by side), the printed page, the command-line report and the DICOM export still capture picture 2 over picture 1 at a series of opacity steps. Those captures show nothing of how the comparison is actually drawn. The captures should follow the way the record draws the comparison: the comparison as drawn, then picture 1 alone, then picture 2 opaque over it. Each capture should keep a fitting label, so that printouts and archived objects match what the clinician saw.

Today the window's print path fills run.Facts.Alphas from PrintAlphaSteps, using the image count, the alpha gauge's maximum and the remembered slider position. Its capture callback sets the view only by moving GaugeAlpha to each alpha. The full-resolution renderer is given an alpha and an OpacityLabel. The report command and the DICOM job do the same. So the way of drawing never enters the list of captures, and every mode gets opacity steps. That is the cause.

I mean to replace the integer alphas with a list of capture descriptions, each holding what to show and its label, built once by PrintCapturesOf(Controller, count) from the controller's current mode. The window's callback then calls ShowPrintCapture to set the view, and the renderer takes the whole capture instead of an alpha and a label. Patching each caller to branch on the mode would copy the mode logic into three places, and they would drift apart. One builder keeps the print, the command and DICOM in agreement. Because a capture of a picture alone may switch views, TPrintState::Restore must also stop any flicker before it restores the colour and the opacity position. Otherwise a flicker left running would show the other picture through it after printing.

Edge cases: the count stays the number of opacity steps for the overlay; another mode takes its three captures, or none when the count is 0. The usage text needs updating to say this. The DICOM object count follows from the capture vector's size. A test should export a record whose mode is swipe and check that the capture objects are labelled "Swipe" and then "Picture 2" at the expected object numbers.